The code base does not follow one formatting style. Some lines in the test files and in the comm window source run past the line length the rest of the code keeps to. Template headers share a line with the function they declare. Small structs and one-statement functions are squeezed onto one line, and trailing comments are spaced differently from file to file. I want every file to match a single house style, with no change in behaviour, so that running the formatter produces no changes and reviews show only real edits.

The comm window test fixture puts `template <class T>` on the same line as the `child` helper's declaration. The local `Case` struct in the close-during-wait test is written as one line. Two assertions are too long: the chkSum/optComm_2 `EXPECT_TRUE` and the tuple check on RS232Port, CheckSumOn and the serial port number. The simulator link tests, the database load tests and the frmComm source have the same kinds of problems. They include overlong `EXPECT_EQ` and `std::tie` lines, a lambda passed inline to `QTest::qWaitFor`, and a one-line `cboRS232_Click`. Some trailing comments have two spaces before `//` and others have one. None of this is wrong, but it is inconsistent.

The likely cause is that formatting rules now apply to the whole project and older code was never run through them. Fixing the lines by hand would drift again and would not be reproducible. The better course is to run the formatter over each affected file and accept its output. It breaks long calls after the opening parenthesis or at an operator. It puts template declarations on their own line and expands short structs and functions into blocks. It also settles trailing comments on a single space. I will not change logic in this pass, even where a construct looks unusual. For example, the `TearDown` body chains three calls with the comma operator, and it stays as written. Mixing cleanups into a formatting pass would hide them from review.

Every other file the formatter touches should be reformatted in the same pass so the tree ends up fully clean. I need to check the frmComm file and the remaining tests beyond the spots I already know about. I will add no new tests. Everything that passes now must still pass, because the token stream is unchanged. A formatter dry run over the tree should then report nothing, and that is the check that matters here.